The window test suite contains a case that has nothing to do with window behaviour. It checks that the null backend echoes back whatever a test injects: desktop size and depth, display probe results, cursor position, and recorded message boxes. Because of that case, the window tests also depend on the message-box header. I want the window tests to cover only window behaviour, with the null backend's own reporting covered where that backend is tested.

Inside the `WindowTest` fixture, `NullBackendReportsWhatTheTestInjects` tests the null backend's hooks. It checks that `DesktopDepth` defaults to 16 and that `null::SetDesktop` changes the width, height and depth. It checks that `null::SetDisplayProbe` controls both the result of `ProbeDisplay` and the has7 flag it writes. It checks that `null::SetCursorPos` feeds `GetCursorPos`, and that `GetCursorPos` returns false for a null x pointer. Finally it checks that `ShowMessageBox` records "caption|text" entries, with an empty caption when given nullptr, and that `null::Reset` clears them and restores depth 16. This case is the only reason the file includes "platform/message_box.h". It belongs to the backend, not to the window logic the other tests cover, such as the mouse-button latch.

I'm dropping the case and the include together. Keeping it here under a second fixture would still tie window tests to message-box code. These assertions probably need to live in a null-backend test instead, and I still have to confirm that such a test exists or add it. Otherwise coverage is lost for the null-pointer cursor case, the nullptr caption formatting, and Reset restoring the default depth. I also need to check whether the file still needs the vector and string headers, and whether its remaining tests rely on anything the removed case set up.